Wireless pairing reports success when it did not pair. adb 30 and later answer a failed "pair" with a message such as "Failed: Wrong password or connection was dropped." and still exit with status 0. The app trusts that status: it says the pairing is done, clears the code the user typed, and refreshes the device list. Only adb's "Successfully paired to" should count as a pairing. A failure should be reported as a failure and show adb's own words, and it should keep the code so the user can retry.

The pairing workflow behind pairWireless judges the outcome of "adb pair" by the command's exit status. That is the same trap "adb connect" has, and ADBService already handles that case with connectionEstablished, which looks for "connected to" in the output. Modern adb prints "Failed: Unable to start pairing client." or "Failed: Wrong password or connection was dropped." and still exits with status 0. The record then says "Сопряжение выполнено", wirelessPairCode is cleared, and a devices refresh runs, all for a pairing that never happened.

I'll add a static ADBService::pairingSucceeded next to connectionEstablished. It requires result.succeeded() and "Successfully paired to" in combinedOutput(). Requiring both keeps a nonzero exit, such as an old adb that has no "pair" command, counted as a failure even if its output contains odd text. The pairing workflow then uses this predicate instead of the bare exit status. On failure it records "Сопряжение не удалось", keeps the code, and skips the refresh. The record detail stays adb's trimmed stdout plus stderr either way, so the user sees why it failed. The workflow code itself still needs a look to confirm that the title, the clearing of the code and the refresh all hang off the one decision.

The unit test is table-driven over the two textual failures at exit 0, an exit-1 failure on stderr, and a genuine success line. For each it checks the record's title, succeeded flag and detail, whether the code is kept, and that devicesArgs is called only on success. An end-to-end road test with a scripted adb that answers "pair" with exit status 0 goes through the sidebar picker, so the real UI path is covered too.